When the simulator is given a memory file it cannot write, for example one in a folder that does not exist, it still starts, opens its MIDI ports and runs. The problem only shows at exit, when the memory is saved, so any changes made during the session are lost without warning. The simulator should check at startup that the memory file can be written, and stop at once with a clear error if it cannot. A damaged file that also cannot be moved aside should stop it at startup as well.

Right now `main` builds the `SimInstrument`, calls `ReadSimMemory` and applies `options.device` only after the signal-handling thread exists, just before the RtMidi input and output are made. If the file is damaged and cannot be put aside, the only message says it "is replaced at exit". Nothing checks before the session starts whether the path can be written to. A bad path therefore goes unnoticed until the save at the end.

I'll move the whole instrument setup ahead of the sigset block, so any failure returns 1 before threads or MIDI ports exist. After reading the memory and setting the device number, I'll call `WriteSimMemory` once on the path. This is a real write of the state the session starts from, not a separate permission probe, so it tests the same operation the exit save does. I'll also make a damaged file with an empty `kept_as` fatal and ask the user to move the file away or name another one. Overwriting it at startup would destroy the only copy of the damaged data. The message for a damaged file that was kept stays as it is, minus the old "replaced at exit" branch. One side effect is that a missing memory file now gets created at startup with the factory content, or with the set device number. I think that is fine, and probably the exit save does the same anyway.

The test should run the simulator with `--memory /no-such-folder/memory.dat`. It should expect exit code 1 and exactly the line "vexlo-sim: the memory cannot be written to /no-such-folder/memory.dat". It goes with the tests that need a JACK server, so it has to be skipped when no server runs.